The controls editor and the widget-layer editor base are tied to the VST 2.x host classes. The base registers itself with an AudioEffect, forwards begin-edit and end-edit through a cast to AudioEffectX, and calls masterIdle. The editor asks the host to resize its window through canHostDo and sizeWindow, and uses VST types such as ERect, VstKeyCode and VstInt32. Because of this, the editor cannot be hosted by any other plug-in format binding. The editor should keep working the same way, with zoom, edits, host resize and idle, without depending on any one plug-in format.

Today ControlsguiEditor holds an AudioEffect pointer it inherits from AEffGUIEditor. In chooseZoom it casts that pointer to AudioEffectX and resizes the host window only when canHostDo("sizeWindow") returns 1 and sizeWindow succeeds. Otherwise it returns and the new zoom waits for the next open. Begin-edit and end-edit for every tag except kZoomTag go to the base, which casts to AudioEffectX again. The idle pump ends in effect->masterIdle(). The host scale is passed in once, at construction, as an optional double.

I want the editor to talk to the host only through a small link object. That link is EditorLink, which ControlsguiEditor takes by reference. It covers edits, parameter reads, host scale, window resizing and idle requests. The base class then drops AEffEditor and its constructor and gains a protected virtual hostIdle that does nothing by default. ControlsguiEditor overrides hostIdle to call link.requestIdle(). I am not moving the format calls into the base, because that would keep the toolkit bound to a format. Each binding should decide what "resize" means. The resize check collapses into link.resizeWindow, and a false return must still leave the zoom unchanged and skip frame->setScale.

The host scale may not be known when the editor is built, so I read it at the moment it is needed. The new resolveZoom sets scaleChoice's host factor from link.hostScale() and then resolves. Both getRect (when there is no frame) and build (when zoomChosen is false and a parent window is given) use it. The rectangle type changes to EditorRect, with short fields, so the casts become short. The base's key handlers now take an int virtual key. Tests should check several things: kZoomTag edits never reach the link, while other tags do. A refused resize keeps the old zoom. A headless frame scales without asking the link. doIdleStuff calls hostIdle exactly once after idle().